In BuildFrames, the per-kind frame counters in SynthSummary are bumped separately in every branch. That makes it easy for a future branch to forget a count and leave the summary totals wrong. I want each frame counted exactly once, with no change in behaviour.

Right now each branch of the per-frame if/else in BuildFrames updates the counters itself. The badWords branch uses a ternary on frame.kind, the kind-B branch increments summary.framesB, and the final else increments summary.framesA. The three branches do the same bookkeeping in three shapes. If someone adds a branch, or edits one, that frame could silently go uncounted. I'll drop the per-branch increments and put one ternary increment after the if/else, so every frame is counted once by its kind whatever path it took.

One ordering detail has to hold. Pos1ForFrame reads summary.framesB as the index of the current B frame, so the increment must come after that call, not before the branch. Putting it after the whole if/else keeps that. A test should check that framesA plus framesB equals the frame count, with and without badWords, and that pos1Values stays the same as before.